When a contents selection mixes a hymn with a concordance word and both are rendered into one tab, the book's name that opens the word's listing runs on from the end of the preceding verse or heading instead of starting its own line. That makes the listing hard to tell apart. The name should begin on a fresh line whenever something of the same list was already rendered before it.

In concordance, the book name is always added through doc.addText with a paragraph argument of -1, and the word line after it uses 8. When the concordance is the first thing in the document, that is fine. When it follows earlier tags of the same list, such as a hymn's verses or its heading, the name is appended to whatever was rendered last. A heading's note like "Tune: ONE" or a verse like "Alpha sings" then has "Hymns" glued to its end. I choose the paragraph value from lastShown(doc). If it is null, nothing has been shown yet, so -1 stays and the existing single-listing output is unchanged. Otherwise I pass 1 so the name starts a new line. This keeps the decision local to the concordance instead of making every caller insert breaks.

A test should render a hymnal with a note plus a concordance reference into one tab. It should check that the lines read "5 Alpha", "↘6 Beta Tune: ONE", "Alpha sings", then "Hymns" alone, then the indented word with its reference count. The header comment of that test file needs a short note that verses and a concordance listing start lines of their own.